Setup steps are currently described twice. There is a table of per-step facts (name, description, admin flag, operation pointers, and flags such as provides_wsl), and there is a separate polymorphic SetupStep class hierarchy that runners hold through unique_ptr. Tests must subclass SetupStep and override every virtual method just to fake a step, and callers go through the step facts to ask things like "does this step provide WSL". Each step should be defined in exactly one place, as plain data, so that runners, the CLI step listing and tests all consume the same description.

Right now the runner holds a StepList of unique_ptr<SetupStep> and calls virtual id(), is_complete() and friends. Separately, it consults step_facts(id).provides_wsl to decide whether to refresh the distro after a step runs and during check_all. Each step file specialises facts_of<> to fill a StepFacts record. The CLI list_steps walks step_table() instead of the step list. That gives two parallel descriptions, and the test fake has to reimplement the whole interface as a class.

I'll turn SetupStep into an aggregate with id, name, description, requires_admin and function members (needs_reboot, is_complete, run, verify). Each step file gets a factory such as enable_wsl_step() that returns one. The StepList alias and make_step_list move out of the runner header into the steps list header, and the runner stores values, so steps_[i]->id() becomes steps_[i].id. I'm not keeping provides_wsl as a flag. Only enable_wsl provides WSL, so the runner compares id == SetupStepId::enable_wsl directly in run_step and check_all. That's simpler than carrying a bool that is true for one step only. The include of table.hpp becomes list.hpp everywhere.

The tests shrink to a test_step() helper that builds the aggregate with lambdas. Those lambdas capture the Behaviour by reference, so each test's edits are read at call time, and the behaviour array has to outlive the step list. The EnableWslStepInfo test checks the fields directly. Still to check: distro refresh after enable_wsl, and pending_reboot being cleared when that step is completed.